In the permission box, a permission name containing control characters or a bidirectional override such as U+202E is passed through, so it can come out blank or reorder nearby text. An extremely long unbroken name gets no sensible cap. Untrusted app-supplied names should display as visible, honest text of bounded length.

Today the expected row for the name with U+0001 carries that character straight into the box text, apparently unchanged or as a blank. A U+202E override would likewise reach the rendered RTF and flip how the rest of the line reads. I want every such character, both C0 controls and bidi formatting marks, shown as a visible "<U+XXXX>" token so the reader sees what is really there. That beats dropping the characters, which would hide them, or escaping them only at the RTF level, which still leaves them in the shown text. Ordinary non-Latin text such as "權限" and emoji must pass through untouched, as the existing cases expect.

Names also need a length cap. A single 100,000-letter word has no break points, so I'll cut it to 300 characters and add "…". The cut and the escaping should probably happen in the same sanitising step, so the long name and the override name can share one new case. That case lands under the "其他权限（本程序暂无说明）" header, which is the group for permissions without a description. The test should pin down the exact escaped strings and the truncated form. I also need to confirm that the case's last two numeric fields, 0 and 2, are right, since I am not sure what they count.